The report command tests seed their database by running the command-line init with the sample option. Their expected counts are written for a small company, not for the full demo catalogue. They should seed exactly that small company so the counts in the report tests stay valid and stable.

Today the ComandoInforme fixture's SetUp creates empresa.db in a temporary directory by running the tool itself: Arboles with "--db", db, "init", "--sample". It asserts that the exit code is 0. The report tests then check counts against whatever that command writes. The comment I'm adding says those counts are meant for the small company and not the full demo catalogue. So seeding through the init command is probably the wrong source, or one that can drift as the demo data grows.

Instead I open the database directly with zolmar::Host::open(db) and call sampleData(), which needs the zolmar/host.h include. This seeds the small dataset in-process, with no subprocess involved. I lose the exit-code assertion, so any failure has to come from Host itself. I should check how open and sampleData report errors. The report calls themselves still go through the command line against the same db path, so the tests keep exercising the command. The existing count expectations should pass unchanged against this seed.